On the bar VU, a mono signal (the same sine on both channels) should draw the left (upper) and right (lower) bars identically, segment for segment. Today the two bars can look different even when their measured levels match, which suggests a channel imbalance that isn't there. Equal levels must give equal-looking bars at every panel size, including both 720×480 and 1920×1080, and this should be covered by a test.

The meter's levels already agree for identical channels, so the mismatch is probably in how the lower bar is painted rather than in the metering. My guess is that something in the paint path is placed relative to the whole component, such as a colour gradient or segment shading, or that rounding in the lower bar's y offset shifts it by a fraction of a pixel. Either would make its segments lighter, darker or differently aligned, and whether it shows would depend on the panel size. I still need to read the BarVU paint code to confirm which. The fix I prefer is to lay out both bars from one shared per-bar geometry and shade each from its own top edge. I would rather not patch the lower bar's colours to match, because that would hide the asymmetry without removing it.

The test pins down what a viewer sees. It plays a 997 Hz stereo sine at 0.5 on both channels and first asserts that the left level is within 0.5 dB of −6 dB and that left and right are equal to within four units in the last place, so a metering fault can't pass for a drawing fault. It then snapshots the meter and samples each bar at 70% of its height, 3 px into every fifth segment, only where that segment lies wholly below the lit end computed with fractionOf. Upper and lower brightness must agree within 0.03, the upper sample must be above 0.5, and more than five columns must be compared. It runs at two sizes because rounding faults often show up at only one.